The test helper that reads one entry out of a produced zip archive depends on QuaZip. That forces the test build to find and link QuaZip even though the project may not otherwise need it. The helper should read entries with the plain minizip unzip API and return the same bytes as now, with no QuaZip dependency in the tests.

Right now zipEntry builds a QuaZip on the archive path, opens it with mdUnzip, selects the entry with setCurrentFile, and then readAll()s through a QuaZipFile. It returns an empty QByteArray if any step fails. The only reason QuaZip is pulled into this test is this small read, and minizip's unzip.h covers it directly. So I'll call unzOpen64 on QFile::encodeName(zip) and unzLocateFile with case sensitivity on (passing 1 as the case flag). Then I query unzGetCurrentFileInfo64 for the uncompressed size, size the buffer from it, and read the whole entry in one unzReadCurrentFile.

The failure behaviour has to stay the same, which means an empty array on any error. If the read returns a count other than the buffer size, I clear the data. I close the current file only after a successful open, and I always unzClose the handle, so nothing leaks on early exits. The entry name goes in as UTF-8. The build files probably also need to drop QuaZip and link minizip for the test target, and that still needs a look. The existing assertions on entry contents should keep passing unchanged.